When only a rectangle of the page is recognized, the colour reported for each text block is wrong: it is sampled at a spot shifted by the rectangle's offset, not where the block actually lies. Block colours should be correct for rectangle recognition too, just as they are for the whole page.

Today m_thresholded is documented as Tesseract's one-bit picture of the whole m_picture. Block boxes, though, are reported in page pixels. If the one-bit picture really covers only the recognized rectangle, then a lookup that treats it as the full page samples the wrong place. The rectangle test's comment, that colour must be read where the block is and not at the rectangle's offset, matches that failure. I want m_thresholded to say honestly that it can be a part of the picture, and I want it to carry its origin in m_thresholdedX and m_thresholdedY. Colour code can then turn page coordinates into positions inside it. The other option is to always threshold the full page, but that would do extra work on every rectangle request.

I also want a Thresholded() accessor that builds the image on first use. Thresholding clears the library's last results, so callers must take it before they read results, or re-run recognition afterwards. It returns null when no picture has been handed over. The helpers that read colours still need a look so they subtract the stored origin and reset it together with the one-bit image. The test should draw red text, recognize only the lower line, and check that the block's colour is red-dominant: red above 100 and more than 60 over green.